When a line of body text ends with a short caption or label in a different face and size, set a little apart from the words before it, the line is still joined with the line below into one paragraph. A caption sitting beside the text is not a continuation of the sentence, so joining them produces wrong reading flow. The caption case should keep the two lines apart. Ordinary lines with the same gap but the same face must still join.

I think the join decision is being fooled by the caption. It probably judges from the line's extent and text whether a line runs on into the next one. A trailing caption stretches the line toward the right margin, so it looks like a full line that wraps. Nothing seems to ask whether the last words share the line's face and size, or whether they stand apart from the rest. The fix belongs in the layout code. It should treat a trailing run in another font and size, sitting past a gap, as separate from the line's own text when deciding to join. The gap alone must not be the signal, because a line in one face with a wide space should still join.

To pin this down I am adding two cases to WhichNeighbouringLinesJoin, both built from the same two lines. In both, the last four characters ("ffff") move 15 points right, and the line's box is widened to its new last character so its geometry stays consistent. In the caption case those characters also switch to font 0 at 8 points, with boxes resized to match, and the lines must not join. In the control case they keep the line's face, and the lines must join. The pair shows the rule keys on the change of face and size, not on spacing. I still need to check that BlockPage's default font is not already 0, or the caption would not differ in face.